The budget data code still reaches the database through the old global variable module: it gets the handle from `DegiskenModulu::VeriTabani()`, and the ID counter query comes from a static call on `Lehce`. The program now has a connection object that owns both the database and the dialect for the local file or the shared server. Budget data should go through that connection, so integrity checks and dialect-specific SQL follow whichever store is open. The leftover `KayitKumesi` naming of query results should also give way to the plain name used elsewhere.

Today this file pulls in `DegiskenModulu.h` for one thing. `butunlukSorunu` passes `DegiskenModulu::VeriTabani()` to `Sema::butunlukSorunu`. Separately, `kimlikSayaci` asks `Lehce::kimlikSayaciSorgusu()` for its SQL through a static call. Both assume a single global database with a single dialect. Judging from the backup code and the `Lehce` rewrite that change alongside it, that no longer holds: `Lehce` becomes polymorphic, with a server subclass that rewrites SQL and words SQLSTATE errors. The global module and the static dialect entry point are on their way out.

The cause is that the database handle and the dialect now belong together, and the file asks two unrelated global sources for them. I'll take both from `Baglanti::program()`. `butunlukSorunu` becomes `Sema::butunlukSorunu(Baglanti::program().db())`. `kimlikSayaci` calls `kimlikSayaciSorgusu()` on `Baglanti::program().lehce()` rather than statically. The include swaps from `DegiskenModulu.h` to `Baglanti.h`.

The other calls already go through `SorguSonucu`, which probably resolves the connection itself. I'll leave them as they are and not thread a connection parameter through every `ButceVerisi` function. That would widen the interface for every caller while the program still has one active connection. If a second concurrent connection is ever needed, that's the point to revisit it.

While I'm here, I'll rename every `SorguSonucu KayitKumesi` and the `kume` parameters in `adlariOku` and `kayitOku` to `sorgu`. The same rename is happening in the group totals code, so the naming stays consistent across files. This is purely mechanical, and I need to be careful it stays so.

`kayitOku` reads columns 0 through 6 by index, and `alanlariyla` still gathers indices 1 through 6. The `okunamayan` count still combines a missing estimate with a non-null but unparsable actual. `altGrupSil` still reads row and main group from columns 0 and 1. `donemToplami` still picks between the year-only and year-plus-month queries, and `aylikToplamlar` still matches month names via `TurkceMetin::esit`. Some calls get rewrapped to fit the line length, so I must check no argument moves between `arg` calls. `aylikToplamlarSorgusu.arg` keeps its four arguments in order, and `kayitSecimi.arg` keeps table, estimate, year, month.

Elsewhere, `Baglanti::program()` must exist and expose `db()` and `lehce()`, and the `Lehce` subclasses must implement `kimlikSayaciSorgusu`. Any remaining callers of `DegiskenModulu` need a look before that module can go. The backup code already moves to `VeriYeri` and `Baglanti`.

Tests should pin down two things. `kimlikSayaci` must return the same value on a local file as before, through the connection's dialect. `butunlukSorunu` must report nothing on a sound database and a problem on a damaged one, opened through `Baglanti`. Round-trips through `kayitlar`, `tumKayitlar`, `aylikToplamlar` and `donemToplami` guard the rename, including a month filter and an unreadable estimate.